Syncing tracks against a card's SOUNDS directory gets slow when the folder holds many audio files. Every look repeats per-file work that grows with the folder size, such as ordered-map lookups, building path objects and scanning the track table linearly. Syncing should stay quick on large card folders. Results must not change: the same aliases, the same slot matches and the same slots given to new files.

SyncTracks runs over every audio file at every look. For each file it builds the full path with std::filesystem, checks the extension by building another path, and strips the alias's directory part the same way. It looks up the long-to-short and short-to-long caches, which are std::map members in this header. It then runs a linear std::find over the slot names to match the alias. For a big folder this adds up. The caches are only used for lookup by exact string, so their order never matters, and std::unordered_map gives constant-time lookup. That means swapping the include and the two member types in the header.

In the source file, the per-file path objects become plain string work. I also build a name-to-slot map once before the loop. I fill it from kMaxTrack down to 1 so that the lowest slot wins on duplicate names, which matches what std::find returns now. Empty names are skipped. The short-name generator gets its own next-tail cache so that shared prefixes stop costing a search per file. Tests should pin down duplicate slot names, extensions in mixed letter case, names too short to carry an extension, and aliases with either slash style.